When opening a drive fails, for example because a card is still mounted, there is no medium, or the user has no permission, the drive access object is left half-set-up. Every later attempt then fails with "A drive is already opened", even once the cause has been fixed, so the program has to be restarted. A refused open should leave nothing behind, so the user can retry in the same session. Also, "Unable to read sector" and "Unable to write sector" give no reason at all. They should say what the system reported.

Right now `CDriveAccess::Open` sets `m_path` and `m_sectorCount` and builds `m_file` right after the `drive` and `m_file` guards, before any of the later checks that can fail. The reported-size check comes after that, then the mounted/in-use handling with its rescan (`drive->node != node`, `inUse` giving EBUSY), then the direct open, then the fallback to the broker. If any of these throws, `m_file` stays non-null. The next `Open` call hits the `if (m_file)` guard and says a drive is already opened, although nothing was opened. The exception does not cause this. Assigning the members early does.

The fix is to build the `CSectorFile` in a local `unique_ptr` and do every fallible step against it. `m_path`, `m_sectorCount` and `m_file` get assigned only after the direct open or the broker open has succeeded. I could instead reset the members in a catch block, or use a scope guard, but then each exit path would have to undo work it should never have done. Building locally and committing at the end is simpler, and no later throw can skip a cleanup. Because the geometry check now runs before the file is created, `drive->geometry.diskSize` is known to be valid at construction. The old `geometryValid ? … : 0` conditionals can go, and the sector count comes straight from `diskSize / kSectorSize`.

`OpenThroughBroker` currently reaches into `m_file` for `ExtraOpenFlags()` and `Adopt()`. Since `m_file` no longer exists at that point, it has to take the `CSectorFile&` to work on. Its declaration in the class header changes to match. Its own failure paths keep working unchanged: a broker error and the read-only refusal both throw before `Adopt`, and the local file is simply destroyed. I'll also rewrite the open fallback as a single condition. If the error is not EACCES/EPERM, or there is no broker, throw with `DriveOpenReason`. Otherwise go through the broker. Both successful routes then reach the same commit.

For the read and write messages, I'll append `std::strerror(m_file->LastError())` to the existing text. `<cstring>` needs to be included if it isn't already. I still need to check that `CSectorFile::ReadSectors` and `WriteSectors` actually set `LastError` on every failure path. A short read or write that doesn't set errno could report a misleading "Success", and in that case the file class should record something meaningful, such as EIO. The seek failures keep their current messages.

A few edge cases to check. A failed open must not change a previously valid state. That holds because the `m_file` guard throws first when a drive is already open. The unmount step may still have side effects on the system when a later step fails, which is fine, because the retry will just find the drive unmounted. `m_durability` is only read, not changed.

Tests should pin down several things. First, an open refused because the geometry is invalid (or the drive is in use) leaves the object closed. A second `Open` on the same object should then get the real reason again, or succeed once the cause is fixed, rather than "A drive is already opened". Second, after a failed open, `ReadSectors` should fail at the seek step because `m_file` is null. Third, a broker failure leaves `m_file` empty too. Finally, a read or write failure injected with a known errno should produce a message that contains that errno's text.